Loading a query result into a dataset is slower and uses more memory than it should. Every column value of every row, including long strings and large binary values, is copied from the cursor into the record while the cursor's own copy stays alive until it is gone. Fetched rows should go into the dataset's records without a second copy, and every field must still get its correct value.

Right now TDataSet::read walks the cursor and, for each row, copies each value out with cursor.value(column). When the fields map one-to-one onto the columns in order (asRead), it pushes the copies in column order; otherwise it sizes the record to slots_ and copies each field's column into its slot. Since RowsCursor already holds the whole result, every value ends up stored twice, and each string or blob is duplicated. I want the cursor to hand over a row's values so the record can own them. That means RowsCursor should keep one vector per row rather than one flat vector. The statement loop then builds each row in place, and Cursor gets a takeRow that moves the current row out. In the asRead case the taken row simply becomes record->values.

In the slotted case I take the row and then move values into their slots. Two fields can read the same column, though, and moving on the first use would leave the second field with an empty value. So before the loop I mark each place that no later place reads the same column, and only those places move; the rest copy. After a take, the row in the cursor is empty, so value() or a second takeRow on that row should fail with "fetch out of sequence" rather than return moved-from data. Any other Cursor implementations still need a look, because they need a takeRow too. Tests should pin down that two fields bound to one column both get the value, that asRead records match the fetched rows, and that reading a row after taking it raises error 1002.